Parts of the codebase do not follow the project's formatting style. In this form file, the local includes are out of alphabetical order: the widgets grid header comes before the shell dialogs header. Several statements in FormShow also run past the project's line length. The same problems appear in the tests, the annex tab and the SIF-filling helper. Style-only noise like this clutters later reviews and makes real changes harder to spot. I want the affected code laid out the way the project's formatter would produce it, with no change in behaviour.

Today the form file includes "widgets/db_grid.h" ahead of "shell/dialogs.h", so the local include block is not sorted. In FormShow, two statements are longer than the column limit, and a third is wrapped differently from how the formatter would wrap it. The limit is probably 100 columns, judging by where the re-wrapped lines end. Those statements are the QStringList assigned to qSkpPorocila.SQL(), the initializer_list of report fields that get disabled when cbSkpPorocila is empty, and the odsOsnPodatki.setSQL call. The other files have the same pattern: long string and widget lists and qobject_cast chains in the tests, column() calls and addItems in AnnexTab, and the setFilter concatenation in FillSIF. The test file also has QAction sorted after QLineEdit. The likely cause is simply that these files were not run through the formatter.

I would rather run the project formatter over every affected file than fix lines by hand. Hand-wrapping tends to drift from what the tool produces, so the next formatter run would undo it. A formatter run also gives the same result each time and covers all the files in one pass. The tool only moves whitespace and include order. String literals, the order of initializer-list entries and the SQL text have to stay the same byte for byte. That matters because the tests compare tab texts and combo items literally, and the disabled-field list must still hold the same widgets.

The one change that could affect behaviour is moving "shell/dialogs.h" ahead of "widgets/db_grid.h". I need to check that neither header relies on the other being included first. A build after the change will show that. No new test is needed, because the point is that nothing changes at runtime. The existing window tests should pass as they are, and a formatting check in CI, if the project adds one, would keep the style from drifting again.